The test table that records which rows came in, and in what order, no longer builds. Rows no longer carry their own cell texts; those now come from the files the table is given. The recorded texts and the top-down texts must still read as the list shows them, so the sorting and adding tests keep checking what users see.

This subclass of RowTable records every row it gets in addAtTop as a text, and returns all rows as texts from the top down. Both paths go through a static helper that joins row.cells with '|'. ResultRow now holds indexes into a shared file list plus a few small fields, and the texts are produced by RowTable's new cells(r), using the files it was handed through setFiles. The helper therefore can't work from a bare ResultRow any more, and it has to stop being static.

My plan is to turn the helper into a const member that takes a row position and joins this->cells(r). After RowTable::addAtTop puts the new row at the top, position 1 is that row, so addAtTop records text(1). texts() just walks positions 1 through count(). One thing to watch is that cells() reads the files pointer, so the tests probably need to call setFiles before any rows arrive; a table cleared without files would have nothing to resolve against. The tests should confirm that the added texts and the texts() order still match the join of the eight displayed cells.